Startup is slower than it needs to be. The main window's icon is read while the window is built, and that delays the map. The icon should arrive once the map page has loaded. The network monitor's first setup should also stop holding up the start. The startup test must still confirm that the icon has its three sizes.

Right now CreateMainWindow calls setWindowIcon(AppIcon()) straight away, so reading the icon sits on the path to the first map. I'm moving the icon to the moment the map page has loaded, in the same callback that loads the photo page. A new SetMainWindowIcon does this. It skips the work if the icon was already set, which it checks with Qt::WA_SetWindowIcon, so running it twice or setting an icon some other way does no harm. The icon helper also gets a wider job, so PluginFreeIcons is renamed to StartIcons and callers use UseStartIcons. Separately, the GLib network monitor is created on a worker thread while QApplication is being built, and it is joined the first time anything asks for it.

In this test the include and the setup call move to the new name. The icon is now set later in startup than the window first appearing. So the test has to wait for it with QTRY_COMPARE rather than checking once. It still requires exactly 16, 32 and 48.